Setting a very long text, such as a pasted or loaded file of millions of characters, into the long text box stalls the window. The whole text is scanned for line-break points and pushed into the document in one go, and reading it back or working out where each display block starts walks the whole document again. The box should show the start of a long text almost at once and stay responsive while the rest goes in. Reading the full text back should give the same result as now, and the colored preview's block offsets should stay correct.

Today softBreakPositions runs over every unit of the text, one character at a time, before anything is written. DisplayBlockWriter calls it in its constructor and keeps the whole vector. So even writing the first screenful of a huge text costs a pass over all of it. documentText goes through textBetween for the whole document. ColoredPreview::fill computes m_blockStarts by walking every QTextBlock after writing. On a text of millions of units each of these is a full pass, and they all sit on the path to showing anything. I want the text box to fill in pieces, so every step has to cost in proportion to what it writes.

So soft breaks should be found on demand. I plan a small finder that keeps the start of the current display block and gives the next break, searching only display blocks that start before a given position. When there is none yet it returns text.size() + 1, and a later call with a larger bound carries on from where it stopped. softBreakPositions then just drains it, which keeps its results and its tests as they are. The old loop waited for each paragraph's end before cutting. The finder looks at most maxLength + 1 units ahead for a hard break. Only if there is none does it call cutPosition. If the cut overshoots the limit, because one character is longer than a piece, it checks whether the paragraph ends at or before the cut, and in that case it puts no break there. A paragraph shorter than a piece is never cut, and neither is a tail that is no longer than maxLength.

Scanning for hard breaks is the hot loop, so I make isHardBreak branch-free. Folding 0xFDD0 and 0xFDD1 into (unit | 1) == 0xFDD1 covers both. The scan tests a stride of 32 units at a time and goes unit by unit only in the stride that holds a hit, plus the tail. That lets the compiler vectorise the common case.

DisplayBlockWriter keeps m_nextBreak as -1 until a break is found. If the finder reports none before `end`, the writer resets the value to -1 so the next writeUntil asks again. It also records each soft break it writes. From those and the hard breaks in the written part of the text, blockStarts can give the block offsets without touching the document. A "\r\n" pair counts as one separator, through hardBreakLength. ColoredPreview then takes writer.blockStarts(). For documentText I use toRawText, which has one unit per position and U+2029 per block separator. In place, I turn the separators of hard breaks into '\n' and squeeze out the ones of soft breaks. That is one linear pass with no per-block string building. A withNewlineBreaks helper gives what the document reads back for a given text, sharing the string when it has no break other than '\n'. That lets the box answer for its whole text while some of it is still outside the document.

keepLongBlockLayouts goes, together with its test. Blocks written through the writer are already capped near displayBlockLength. Its contentsChange hook would also run on every piece of a progressive fill and look up blocks each time. I still need to check its callers and whether typing can grow a block long enough for the caret-blink cost to matter again.

The tests should pin down that blockStarts() equals the offsets computed by walking the document's blocks, for all existing cases, including "\r\n", lone "\r", U+2029 and characters longer than a piece. softBreakPositions must keep returning what it did, and the text read back from the document must stay the same.